Report pages work out text widths and write their records in several hand-rolled ways. Some code counts the bytes of a lossy CP932 conversion. Some counts two columns for every non-ASCII character. The print data writer has its own rule. These rules disagree on characters that have no CP932 form and on half-width katakana, so alignment and fitting can drift from what the viewer shows. End records and field records are also pushed as literal lines instead of going through the writer. Every report page should measure columns and emit records the same way the print data writer does.

Today the report page measures text in two private ways. `page_columns` converts to CP932 with `utf8_to_cp932_lossy` and counts bytes, skipping the `$S`, `$U` and `$Z` escapes. `text_units` gives each character the byte length of its lossy conversion. A character that CP932 cannot encode probably comes back as a single substitute byte, so it counts as one column. The writer's `pieces_of` counts it as two. The summary header has a third rule, `summary_columns`, which counts every non-ASCII character as two, half-width katakana included. I want one per-character rule that the writer and the pages share: one column for a single byte, one for a character that converts to one CP932 byte, two otherwise. `page_columns` then becomes a call to `print_text_columns` in UTF-8 mode. I still need to confirm that `pieces_of` treats the script escapes the way the old loop did, so that `$S`, `$U` and `$Z` still take no columns.

Records are the second problem. `ReportPage::record` builds a throwaway `PrintDataWriter` with a do-nothing sink, feeds it the template record, and copies `field_lines` into `lines_`. The sand check page ends with a literal `"$E"`, and `update_summary_eccentric_row` pushes a literal `"$E"` as well. I'd rather have one writer factory on the page whose sink appends to `lines_` and which already follows `"$1  " + template_`. The page would then call `field_record` on it, and the end record would go through `page.end()`. The summary update gets the same treatment: a writer whose sink appends to the file's lines, the shared `write_eccentric_summary`, and `end_record`. That template works both for a `PrintDataWriter` and for an engine's print file, so the two paths cannot drift apart. The sink lambda captures `this`, which is fine because the writer never outlives the page whose `lines_` it appends to.

The summary update has an edge case. It erases from the `kEccentricSummaryRecord` line onward, and the block record now comes from `block_record(kEccentricSummaryTemplate)` instead of that constant being pushed directly. I need to check that the written line matches `kEccentricSummaryRecord`. If it doesn't, a second update would no longer find its anchor.

In `field`, the fallback that fits a number into fewer digits asks for `2 * width` columns. That is a local guess about how far a field may stretch. I'll use `most_columns_narrowed` instead, so the bound is the same one the fitting rules use elsewhere. The `int` and `size_t` casts are harmless at these widths.

Tests should pin down several things. A page containing a character outside CP932 should be measured at two columns. Half-width katakana should take one column in both the summary padding and `page_columns`. The escapes should still add nothing. Updating the eccentric row twice should give identical files that end with the end record and still contain the anchor. The sand check page should end with its end record, and its field records should match what the writer produced before.